The crossword activity's game state is a plain bag of public fields on the window's state object. The window and the tests read and write those fields directly. Nothing stops code from putting the state into a combination that no player could reach, and the rules for moving between states live partly in the widget code. I want the puzzle-round logic (drawing, level and subject choice, clue selection, checking, word help, reset) to live in a widget-free engine whose state can only change through player-level actions. That makes it testable on its own and keeps its invariants in one place.

The reset test today builds its starting point by assigning fields on `CrosswordWindowState` directly. It sets `PuzzleSubject`, `SavedActiveList`, `WordHelpLimit` and `DownListIndex`. It drops a built-in puzzle into `Puzzle` and calls `takeCounts()`. It marks slot 4 of the Any-subject Level 2 pool and flips a `failedFiles` entry. Then it calls `reset()` and checks what survives and what clears. The second half writes `SelectedEntry = 4` and calls `setPuzzleLevel` to check that the grid size follows the level: 18 columns and last cell 143 at Level 2, 13 and 103 at Level 1. The trouble is that nothing forces the state into a shape that comes from real play. A test can pass on a state no player could produce, and any code can corrupt the state the same way.

I am moving the round into an engine folder as an object with read-only accessors and player actions: choose a level or subject, start, draw, use the puzzle, choose a clue, leave the down list, check, offer a reveal, change the word-help limit, and reset. `PuzzlePools`, `CrosswordSubject` and `DrawnPuzzle` go into the puzzle-sources header, so it no longer depends on the window state. I considered keeping the struct and adding setters, but setters have the same flaw as public fields. Routing every change through an action means a test proves the state is reachable.

So the test now reaches the same preconditions by playing. A `FakeRandom` with a scripted value picks which puzzle a draw lands on. The helper `drawOf(n)` gives `(n-1)/20 + 0.01`, which should land inside the n-th slot of a pool of 20. The offset of 0.01 keeps it clear of slot boundaries. The test first draws puzzle 4 at Level 2, so that pool has a used count that reset must clear. It then draws puzzle 3 at Level 1 and checks a word total of 23. It uses the puzzle, chooses a down clue (list 2), leaves the down list and confirms `NoDownListIndex`. It checks, offers a reveal, raises the word-help limit five times and switches the subject to Gospel-related. After `reset()` the assertions stay as before, now through accessors. Subject is 0, saved active list is 2, word-help limit is 0, down index is 0, the puzzle is empty, the Any-subject Level 2 pool's used count is 0, and the Gospel Level 1 pool is full with no failed files.

Draws go through a `ProgramFolder` at a path that does not exist, so nothing on disk is touched. I still need to confirm how a missing folder interacts with the failed-file bookkeeping. The test used to mark a failed file by hand, and the `failedCount` check after reset now holds only if draws against that folder leave the count at zero, or if reset clears it. Either way the test depends on that.

For the level check, I draw and use puzzle 3 again, choose clue index 3 on list 1 and expect selected entry 4. Changing to Level 2 must then give 18 columns, last cell 143 and selected entry 0. Returning to Level 1 must give 13 and 103. This pins down that a level change clears the selection as well as resizing the grid.

Other code moves with this. Includes across the activity now point at the engine folder. The window holds the round and exposes it through `round()`, so its tests read `puzzleNumber()`, `useButtonsGuard()` and `pools()` instead of the old fields. The window's controls and side buttons are reorganised with clearer member names. I still need to check that every old direct write in the window has an action to replace it.